The menu bar and the keyboard accelerators are defined in separate places, so a command can get a menu item but no key, or the reverse, with no handler behind it. One table of commands should define both. There should also be a way to check that every command in it actually has a handler.

Today the header describes the command table as one table for menus and accelerators that maps an id to a handler and an update rule, and every command path ends in run(). The menu bar, however, is built from mainMenuDefinition(), and the accelerators probably come from a separate list. Each command's text, keys, separator and rule should instead live in one row, in a commandTable() that lives alongside the menu code. The header comment then needs to say the menu bar and accelerators are built from those rows, and that run() checks the row's rule. A row can still exist with no handler behind it, which is a silent dead command. I'm adding a const hasHandler(id). It must return false both when the id is missing and when an empty std::function was registered, since setHandler simply inserts whatever it is given.

A test should build the main frame with fake services and assert hasHandler for every row's id, printing the id when it fails. A second test on the table itself should check that each id appears once and commandRow finds its row, each menu text has exactly one '&', each key parses into a single-chord QKeySequence, id 0 has no row, and the accelerator table has 13 entries. Other parts of the main frame still need a look, because the state fields moving under input will break callers such as the cursor test.